In some locales, the start date/time shown in the event editor cannot be read back. For example, the C locale's short date uses a month name and blanks. The user then gets a "not valid" error for a value the editor itself displayed. The shown date should round-trip in every locale, and the error hint should name the same pattern.

Right now eventDateTimeFormat joins locale.dateFormat(QLocale::ShortFormat), a blank and longTimeFormat. The input check reads the date as three numbers before the first blank, per the comment I'm writing. A short format like the C locale's "d MMM yyyy" breaks that: it yields a month name, and its blanks split the date early. The validate() message in TFormEventEditor quotes the raw short format, so the hint is wrong too. I could loosen the parser instead, but keeping the display to numbers is simpler.

So I'll add eventDateFormat. It turns any run of three or more Ms into MM. If the format still holds whitespace, it turns every non-d/M/y run into "/" and trims slashes at either end. Formats without blanks keep their separators. Both eventDateTimeFormat and the validation message use it. The test loops over C, es_AR, de_DE, en_US and zh_CN. For each it formats a fixed timestamp, checks it back, and expects no fault and a zero offset from the original start.